Saving a result file still goes wrong in three ways. In a shared sticky folder, only the last name is checked: a link that another user plants as a folder on the way is followed, and the save can land on any file of the saver's. A replaced file loses its access ACL and user.* attributes, and a file that had no ACL can pick one up from the folder's default. And a user who may write another's file in a world-writable folder can end up owning the replacement. Each of these changes who can read the file, or what it holds.

When a save replaces a file, the new content goes into a temporary file beside the target, and that file is then renamed over the target. The test for shared folders covers only the final name. It plants a link, a dangling link, a FIFO or a file at shared/links.txt and expects EACCES at Stage::Open. Nothing checks a planted name that sits in the middle of the path. Nothing checks what the replacement keeps beyond content and mode, or who owns it when an unprivileged user writes someone else's file.

I want the planted-name rule to apply to every folder link the path passes through, not just the last component. A link owned by neither the saver nor the folder's owner, in a sticky world-writable folder, has to be refused wherever it appears. That holds when the path first goes through the saver's own link ("mine" pointing at "shared"), and when the name beyond the planted link does not exist yet. The exceptions stay as they are: the folder owner's link and the saver's own link are still followed. For this I rename the planted entry to "planted" and add a saved path to each case. Every case also gets the "mine" link, so after a refusal the test folder should hold exactly three entries: shared, victim.txt and mine. The dangling link's target becomes new.txt, so one check that new.txt does not exist covers both the dangling case and the missing-name-beyond case.

For ACLs, the replacement should copy system.posix_acl_access byte for byte, along with the user.* attributes. The test builds the ACL bytes by hand: version 2, then tag, permission and id entries. It sets 600 plus user:nobody:r with mask r, so the mode should come back as 0640, because the group bits carry the mask. Nobody can then read the file and a member of the owning group cannot. The reverse case matters just as much. A temporary file created in a folder with a default ACL inherits that ACL, so a plain 600 target must come out with no access ACL and still 0600. Otherwise the folder default would grant nobody read access it never had. Where setxattr fails, the filesystem has no ACL support and the test skips.

I considered trying to chown the replacement back and giving up if that fails. Instead, when the original owner or group cannot be kept, the file should be written in place. That keeps its owner, group and mode, and leaves no stray temporary file in the folder. Two cases cover it: root's file written by nobody, and nobody's own file in group 0.

One edge case is ordering. Writing in place must not touch the old content before complete. The child process checks that the file still reads "old content" after put. This probably relies on the in-place path staging rows elsewhere, which other tests here also expect.

I still need to confirm that test::canRead, test::inChild and test::exitCode exist in the shared test support, or add them there. I also need the includes for sys/xattr.h, optional, tuple, cstdint and cstring. All of these tests need root and skip without it.